When a user exports a report preview to PDF and picks an existing file they have kept private (for example mode 0600 or 0640), confirming the replacement, the new PDF ends up with wider permissions than the file it replaced. An overwritten file should keep the permissions its owner gave it, never gaining write access for others. A brand-new PDF should still get the usual permissions for new user files.

Right now ReportPreview::exportPdfTo calls ReportRender::writePdf and then always applies userfiles::giveUsersPermissions to the path. That is fine for a new file, but it treats an overwritten file the same way and probably opens up a private file the user picked on purpose in the save dialog. I don't want to rely on writePdf keeping the old mode either, because whether it truncates or recreates the file is its own business. So before writing I check QFileInfo::exists and read QFile::permissions. After a successful write, an existing file gets those saved permissions back with WriteOther masked off. A new file keeps the giveUsersPermissions path. The error branch stays as it is. This needs QFile and QFileInfo includes.

The test sets umask to 022, builds a one-page PrintedDocument and, for modes 0600 and 0640, writes a placeholder file, chmods it and exports over it. It then checks that the mode bits match the chosen mode exactly and that the file is larger than 100 bytes, so the check is known to be about a real written report and not a failed write.